Two faults in the outpatient charge window. First, when a priced line is re-coded to a code the look-up refuses (a bad exam code, an invalid doctor's fee code, a supply not on file, or a department that takes no items here), the refused code stays in the cell next to the old name, price and amount. The line then shows a code its price was never read for. A refusal should leave the line, and the total, exactly as they were.

Second, double-clicking to cancel a ward request has three problems. It acts on any line. It revokes under the current section instead of the line's own department. And it closes the whole window. It should cancel only a ward-requested line, under that line's department, and keep the other lines open.

Today `ValidateEntryCode` in its department branch just returns on every refusal. That covers missing revenue settings, a failed `FillDoctorFeeLine` after "Invalid Code.", a failed `AddSupplyItem`, and a department with no supply location in column 20. `EnterExamCode` also just returns false when `SearchListing` fails. In every one of these cases the editor's text has already been committed into the code cell, so the grid keeps the refused code beside values priced for the old one.

My fix is to put the code cell back at each refusal point with `grid_->revertEntry()`. I'm not clearing the line, because the user only mistyped a replacement code and the accepted line should survive. For the department with no items I'll add an explicit else branch, because it has no path today and falls straight to the return. For the reader columns (34/37), `FillReaderCells` currently gets `false` as its last argument. I'll pass `true`. From its use here that flag probably asks it to restore the cell on refusal, but I still need to check what it does before relying on it.

The double-click handler currently calls `ConfirmCancelRequest` and then `RevokeWardRequest` with `session().CurrentRevenueID` and `cell(2)`, and then unloads the form. That is wrong in three ways: it ignores whether the line came from the ward, it ignores the line's department in column 1, and it throws away every other line. The inpatient form already does this correctly inline. So I'll move that logic into a shared `CancelWardLine`, which both forms call with their request column (22 here, 29 there) and a `clearLine` callback for the last row. It returns true so the caller can recompute totals. For this to work, `InitRequestRows` must copy the bound request number from column 8 into column 22 before column 8 is blanked. Otherwise no outpatient line would ever count as ward-requested. The shared helper should also reject a fixed row.

For tests, I want a data-driven case that prices an exam line, a doctor's fee line and a supply line, then re-codes each to a refused code. The exam case should show no message. The doctor's fee case should show "Invalid Code." and the supply case "Supply not found on file." In each case, columns 1–42, the total and the editor text must be unchanged afterwards. A second test should insert ward requests under two departments and confirm that cancelling one line revokes it under its own department, removes only that row, and leaves the window loaded.